The cash totalizer report and the full status report each carry their own copy of the loop that reads and prints cash registers 0–255. The copies differ only in the width of the name column. Keep a single version so the two reports stay in step when the register listing changes.

Today TfmCashTotalizer::AddAllRegisters and TfmFullStatus::AddCashRegisters each walk register numbers 0 through 255. For each one the loop checks Stopped() and calls AbortByUser, sets Driver().RegisterNumber, calls GetCashReg and calls AbortOnDriverError on a nonzero result. It then writes " %1.%2 : %3" with the number padded to 3, the name left-aligned, and the amount from AmountToStr. The only difference is the name width: 56 in the totalizer and 44 in full status. I'll move the loop into the shared bench helpers next to AbortByUser and AbortOnDriverError. It will take the report, the name width, and a stopped() callback.

A callback keeps the helper free of the forms' classes, since Stopped() is a member of each form. The width goes in as a positive number and the helper negates it, so the left alignment stays the same. The header, separator and CaretToStart stay in the callers. A test should check that both reports produce the same output as before, including abort on stop and on a driver error.